In the bills window, the guarded error handling lives inside the slot bodies. The fee-type toggle wraps its call in CommandGuard::run, and databaseChanged does the same. This is unlike the other windows, which are moving to guarding every connection where it is made. So a failure in any handler should be caught and reported with a plain description of the action, such as "show the bills" or "read the bills again". Each action should also be described in one place, at the connection, so no handler goes unguarded by accident.

Today billdata guards its work from the inside. Each fee-type radio button's toggled lambda checks `on` and then calls CommandGuard::run with "show the bills" around showFeeType. setDB hands the member function databaseChanged straight to db.changes().follow. databaseChanged then tests m_kidKey and m_db->isOpen() and wraps showFeeType(shownFeeType()) in its own CommandGuard::run with "read the bills again". The guard is an internal detail of each handler, so whether a slot is protected depends on remembering to put the call inside it.

Paybills, Kiddata and printBills are moving to wrapping the callable at connect time with GuardedSlot and a description, and this window should match them. For the radio buttons I wrap the whole lambda, keeping the `if (on)` check inside, so the guard text stays "show the bills". For the database follow I wrap a lambda that calls databaseChanged. That method keeps its m_kidKey and isOpen tests but calls showFeeType directly, and the "read the bills again" text moves to setDB. I keep databaseChanged as a method rather than folding it into the lambda the way Paybills did, because it carries the condition. The include of CommandGuard.h gives way to GuardedSlot.h, since nothing else here probably uses CommandGuard.

One difference is that the guard now also covers the condition checks in databaseChanged, which is harmless. A test should pin down that an exception thrown from showFeeType is still caught and reported, both on a toggle and on a database change, with the same wording as before. It should also confirm that unchecking a button does nothing, and that a change arriving with no kid or a closed database shows nothing.